The incomplete gamma function's block evaluation batches the logarithms and prefactors across points, but it still runs its continued fractions one point at a time in scalar code. Those fractions should get the same vectorised treatment as exp, log and erf. Each result must stay bit-for-bit equal to the scalar one.

Right now the lane table holds exp, log, erf_above and erf_below as plain function pointers. Each target supplies its own table, and the block functions call whichever one is active. The gamma fractions, gamma_p_lower_fraction (levels 55 down to 2) and gamma_p_upper_fraction (levels 100 down to 2), are written only for scalars inside the incomplete gamma code. at_block therefore batches log_n and exp_n and then evaluates each fraction per point.

I'll move both fractions into the lane fractions header as templates over V, with a scalar shape a shared by every lane. Both the scalar and the vector code use that header, so the operation order stays the same and the results match bit for bit. The table gains two entries, gamma_lower and gamma_upper, each taking (a, x, out, n). That means the scalar table, the Blocks::table builder and the Python testkit all need the new entries, and at_block needs to call them. The Blocks implementations fill partial tails with 1.0. A test should check, for every target and for several values of a, that each lane result equals the scalar fraction exactly, including lengths that are not a multiple of the width.